The home page state runs its loading and startup watchdogs, its blank-page check and its periodic maintenance on real Qt timers. Tests that exercise these paths have to wait on the wall clock and then poll with timeouts. They are slow, they can be flaky, and they cannot check that nothing fires early, for example that maintenance has not run just before its interval ends. I want the page's timed work to run on an injectable source of time, with the real clock as the default, so that tests can step time by hand and check exactly when each thing fires.

Today HomePageState holds four QPointer<QTimer> fields: the loading timeout, the startup timeout, the blank-page check and the maintenance timer. A private armTimer helper creates a timer with a duration and callback and stores it in one of those fields. A static cancelTimer helper stops it. Each of these goes straight to QTimer, so the class is tied to real time, and a test like maintenanceRunsOnThePageTimer can only set a short maintenanceInterval and wait.

The project already has a Scheduler abstraction in runtime/scheduler.h, with Scheduler::system() for real time and, in test support, a ManualScheduler that can be advanced by hand. I will take a Scheduler& as the last constructor parameter, defaulting to Scheduler::system(), so existing callers keep compiling. I will hold it as m_scheduler and make the four fields ScheduledTask handles. I expect ScheduledTask to cancel on reset or destruction, which would let armTimer and cancelTimer go. I still need to confirm that in the scheduler header, and I need to look at the teardown paths to make sure dispose and the destructor still cancel everything. Maintenance repeats, so I will add a scheduleMaintenance helper that queues the next run after each one, rather than leaning on a repeating QTimer. Adding the parameter last, after parent, is awkward for callers that want a scheduler but no parent; they must pass nullptr explicitly. I accept that to avoid touching every call site. The QTimer include goes away.

The maintenance test should build the page with a ManualScheduler and a 50 ms interval. It should advance 49 ms, process events, and confirm that the missing file's record is still in the database. Then it should advance one more millisecond and confirm that the record is gone. That pins the first run to exactly one interval after initState and no earlier. The watchdogs could get similar tests later.